The molecule editor window carries its own copy of plumbing that every galaxy-type editor needs. That covers the props reference, the record index and its range check, the preview object and the deferred-unload handling, plus a dedicated ShowMoleculeEditor opener. The other galaxy editors already share this through a common base, so the molecule editor drifts from them and any fix to the shared behaviour has to be repeated here. It should sit on the shared galaxy editor foundation and open through the common generic opener. Behaviour must not change: out-of-range indices open nothing, preview still works, and edits land in the same record.

Right now frmMolecule derives from controls::Form and PreviewedEditor. It holds props_, an index_ that starts at -1 and is set through FormLet, and an EditorPreview preview_ bound to itself. It implements every PreviewedEditor hook by hand: PreviewWindow, PreviewButton, DismissButton, PreviewPicture, PreviewProps, PreviewIndex, and IdleCaption returning "Preview Molecule". ValidRecordIndex checks that index_ lies in [0, model::kEditableGalaxyTypes). Form_Load, CommitMolecule and CommitForPreview each call it and then index into model::records().GalaxyTypes. Form_QueryUnload cancels the close while preview_.DeferUnload() says so. ShowMoleculeEditor does its own range check, creates the window, calls FormLet, shows it modally and releases it.

All of that is generic galaxy-editor machinery, and GalaxyEditorWindow in galaxy_editor.h already provides it. So I'll derive frmMolecule from GalaxyEditorWindow and give the constructor the props, the form name "frmMolecule" and the idle caption "Preview Molecule". The base then owns props_, the index, the preview object, the shared buttons and picture, and the query-unload deferral. I'm choosing this over keeping the hand-written overrides and only swapping the opener, because the overrides are exactly the part that drifts. The base's shared pieces are the props, the index, the preview, cmdPreview, cmdDismiss and picPreview. Molecule-specific members such as cmdOK, cmdClear, fraPreview and the lists stay here. CreateControls still wires cmdPreview->Click, so I need to confirm that the base declares cmdPreview, cmdDismiss and picPreview with the names this code assigns.

The record access changes shape. I'll use EditedRecord() instead of ValidRecordIndex plus a manual index. It returns a pointer that is null when the index is out of range, so Form_Load, CommitMolecule and CommitForPreview all take the null path where they used to take the false branch. In CommitMolecule the order of checks matters. Today an empty list triggers kEmptyMoleculeNote even when the index is invalid, because rows is tested first and Note is called only when rows == 0. I'll keep that: fetch the record, bail out if rows is 0 or the record is null, and show the note only for rows == 0. cboElement_Click needs the raw index for model::HueColor, so it uses GalaxyIndex(). The preview calls go through Preview() instead of preview_. The destructor and Form_Unload still call Unbind through it, and Form_Unload still saves the window state. CopyPreviewFields, CommitForPreview and PreviewStopped remain the molecule-specific overrides.

ShowMoleculeEditor goes away, and callers move to ShowGalaxyEditor<frmMolecule>(props, n). That includes OpenEditor's Molecule case and the test that passes -1, 50 and 65. The template has to do what the old opener did. It must reject n outside [0, kEditableGalaxyTypes) before creating anything, set the index, show the window modally and release it afterwards. I should check that it really returns before building a window, since the test counts top-level widgets. FormLet and FormIndex go with it, and I should check whether anything else called them.

There are edge cases to keep in mind. A window whose index was never set must still behave: EditedRecord should give null, so Form_Load leaves the fields empty and commits return false, as the -1 default did before. Preview deferral on close now depends entirely on the base's QueryUnload. If that doesn't defer the way this form did, closing during a running preview would regress.

The existing tests should pin this down. The out-of-range test must still create no windows, post no messages and leave the atoms as stored. The remembered-size test must still pass. Preview start and stop, the OK commit path, and refusing to commit an empty list with the note should all keep passing through the new opener.